The test program runner copies the softphone executable and its app module into a temporary directory, but the web engine now lives in a separate module beside them. A copied softphone started by the tests would then be missing its web engine. Benchmarks also need the programs' terminal output kept out of the way. Today every instance's stdout is discarded and stderr goes to the terminal, which clutters bench output and loses anything useful. The runner should copy the web module along with the app module. Benches should be able to ask for all output from the first instance and from messenger runs to be collected into a log file in the temporary directory.

Right now the ProgramRunner constructor copies VELORA_EXECUTABLE and then copies exactly one module, libvelora-softphone-app.so, from VELORA_BIN_DIR into the temp directory. With the web engine split into libvelora-softphone-web.so, which InstallLayout::module_path now looks up by name next to the other module, a copied program would probably fail to find it on its first call. The simplest fix is to loop over both module names with the same copy call. That way any further module is a one-word addition rather than another duplicated line.

Output routing is written out twice today, in start_first and in run_messenger. Both use ForwardedErrorChannel with stdout sent to the null device, though the two calls come in a different order. I'll move this into one const member, route_output(QProcess&), so both paths behave the same. It reads an output_to_file flag that benches set through keep_output_in_file(). When the flag is set, I merge the channels and open output.log in the temp dir in Append mode. Append matters because the first instance and any number of messenger runs all write to that same file, and truncating would wipe earlier output. When the flag is not set, the behaviour stays exactly as it is now. The flag defaults to false, so existing tests keep their current output. I'll declare route_output as public in the header, next to environment(), in case callers start their own processes. I'll also expose executable_path() for the same reason.

A test should check that after keep_output_in_file(), the output of start_first and run_messenger ends up in output.log and not on stderr. The remote-site test can then confirm that the web engine library is not loaded before the first call and is loaded once the first page opens.